The Settings page has no place to say which CD burning program Sonvale should use. The app is gaining audio CD compilations, both as a tool panel and as a command-line command that writes a compilation file, but it has no saved way to hand that file to the user's burner. Users need to set the burning program on the General settings page. They should be able to give its folder, its executable, or a full command line in which "%1" stands for the compilation file. The value must persist with the other settings. When nothing is set, the page should say which burner, if any, was found on the system.

Right now the General page built in BuildGeneralPage ends with the shell-integration row and a stretch. ControlsToValues and ValuesToControls move every field of TSettingsValues to and from the widgets, and each widget's change signal feeds SyncValues. Nothing there or in the settings struct holds a burning program. The compilation work elsewhere, the CLI command and the burner panel in the main dialog, needs somewhere to read it from. So I add a Burnhaven string to TSettingsValues. The settings load and save code stores it under the "Burnhaven" key, and this page gets a group box that edits it.

The value can be a folder, a program path, or a command line with "%1". A combo box like the playback command one would suggest preset entries, but there is no fixed list of burner command lines to offer. A plain QLineEdit with a Browse button fits better. I tell the user what the field accepts in its tooltip rather than splitting the forms into separate fields. platform::DetectBurningPrograms lets me show a useful placeholder. If it finds something, the placeholder says "Not set; %1 was found on this system" with the first program's Name. If it finds nothing, the placeholder stays empty. Detection runs once, when the page is built, so a burner installed later will not show until the page is rebuilt. That seems acceptable for a hint. I wire textChanged to SyncValues the same way the other controls are wired. ValuesToControls sets the text while FLoading is held, so loading should not count as a user edit.

Browse goes through FOwner.Prompter().OpenFiles with the single-selection flag off, matching how the other browse buttons use the prompter. I take the first chosen file only if the result is non-empty, so cancelling leaves the field alone. This browse only picks files. A user who wants a folder types it in. The header also needs the new slot, setupburnbrowse_btnClick, and the setupburn_txt member. The captions go through SetCaption and SetTip with QT_TR_NOOP so they are re-applied after a language switch. The placeholder uses tr directly, so it probably does not follow a live language switch. I note that as a limitation.

A test should pin down that a Burnhaven value survives a round trip through the settings load and save, including an empty string and a command containing "%1". It should also check that ValuesToControls followed by ControlsToValues returns the same text, and that editing the field triggers SyncValues.